The payables renegotiation screen cannot be opened through the finance screen registry, so the menu entry for renegotiating payables does nothing. The receivables side already has its renegotiation screen. Make the payables one reachable the same way, by its class name.

RegistraTelasFinanceiro maps each screen's class-name string to a factory through RegistraTela and TelaDe. The payables block registers TFormBaiEstCP and TFormPagDoc, but nothing for renegotiating payables. A dispatch by that class name therefore finds no entry. The fix is to include the form's header and register it as "TFormRenDocCPag" with TelaDe(FormRenDocCPag). I'm putting it in the payables block next to TFormPagDoc, with a short comment like its neighbours, rather than adding a separate registration path. The string has to match the class name exactly, because that string is the lookup key. A typo would fail quietly.

The dispatch test ListsTheKeysWhoseScreenIsNotBuiltYet needs "formrendocpag (TFormRenDocCPag)" in its expected list, next to the payables keys. I still need to check exactly why that list changes. The test should confirm that the key now maps to this class, and that the neighbouring entries stay where they are.